When a tree node's text is longer than the tree is wide, the text is cut off at the tree's right edge and the rest cannot be reached. A long store name like "…Old Harbor Road, Portsmouth" should stay whole. The tree should offer a horizontal scroll bar so the user can scroll sideways and read the full text.

The tree view currently cuts long node text at the viewport edge. Probably the header section is stretched to the viewport width, or the horizontal scroll bar is turned off, so an item's visual rect never grows past the visible area. That needs a look in the tree view code. The fix I expect is to size the column to its contents instead of to the viewport, and to allow the horizontal scroll bar to appear as needed. Just shrinking the font or eliding the text would still hide part of the name. The change has to work after nodes are added to a tree that is already filled, not only at first layout.

The test fills the tree and adds a wide child under TVP3, shows the form, and makes the node visible. It then checks four things: the node's visual rect is at least as wide as the text's horizontalAdvance; its right edge goes past the viewport width; the horizontal scroll bar is visible; and the bar's maximum is above zero. These show the text is not cut and that the user can scroll to reach it.